The brush stroke benchmark is misleading. After the first iteration, every stroke repaints pixels that earlier strokes already painted, so those pixels no longer change. Each iteration should paint on the same untouched texture, so the measured cost matches a real first stroke.

Right now BM_BrushStrokeStep fills the texture with seeded random values once, before the loop. Each iteration only clears the history with doc.m_history.Clear(true) and then runs an "Eraser Stroke" EditScope over the same diagonal. The texture itself is never reset. From the second iteration on, the brush lands on pixels it has already painted, so they probably no longer change. Any change-dependent work, such as the step bytes and box bytes the loop accumulates, would then shrink or vanish. The numbers then describe a degenerate case.

The fix is to clone the randomized texture once into a const pristine copy. At the top of every iteration I copy it back into texture. I pause timing around that copy and the history clear, so the reset cost stays out of the stroke measurement. copyTo into the existing Mat writes through the same buffer the document owns, so it does not rebind anything. A check worth making is that stepBytes and boxBytes come out the same for each iteration.